Some headsets are not in the engine's built-in device table, so the engine cannot recognise or upgrade them, whether they show up in run-time or in DFU mode. A caller who knows such a headset's vendor and product ids should be able to tell the engine about them through the C interface.

The C entry points in this file each look up the engine with Find(handle) and forward to a method. The device filter works this way, but there is no way to pass in device ids. The header declares a new DFUEngine_AddDeviceIds that takes two packed values, each vendor << 16 | product: one for run-time mode and one for DFU mode. It returns false for an unknown handle. So I add the extern "C" wrapper next to SetUSBDeviceFilter. It returns 0 when Find fails. Otherwise it unpacks the high and low 16 bits into the four fields that engine->AddDeviceIds takes and returns 1.

Unpacking here keeps the ABI to plain uint32_t values and avoids exposing a struct. The field order must match dfu::DeviceIds: vendor, product, dfuVendor, dfuProduct. The app wrapper packs the values in that same order. The engine-side AddDeviceIds and its matching of files to devices still need a look. A test should pin down that an unknown handle returns 0 and that the packed values round-trip into the right fields, including the DFU product differing from the run-time one.